In the main window, the Tools menu's Speed... item and all seven items in the Customize menu do nothing: they show as unavailable. These are Colors, Line Weights, Line Patterns, Alignments, Font sizes, Text angles and Shadows. Users cannot edit their named colours, weights, patterns, angles, sizes or shadows, and they cannot reach the Speed options from the menu. Each item should open the matching customisation page or dialog, so that the user's custom lists can be edited from the menus and not only from the lists in the side panels.

Right now buildToolsMenu and buildCustomizeMenu call addUnavailableEntry for "speed" and for the seven customize entries. Each one is a named placeholder with nothing wired to it. The dialogs needed are coming together in a new shell-level CustomizeCommands object. The constructor builds it with the context, the wizard window, the document area and the side panel, and stores it in customize_. That must happen before buildMenus() runs, or the connections would target a null receiver. The side panel also gains a customizeRequested signal carrying a CustomList, so the menus and the in-list "Customize..." entries can share one entry point keyed by list.

For the menu I switch these entries to addEntry and connect triggered. Speed goes straight to CustomizeCommands::openSpeedPage. The seven customize items differ only in object name, caption and CustomList value, so a small table of tuples with a loop reads better than seven near-identical connect calls. Each lambda captures the list value and calls customize_->customize(list). customize_ is the context object, so the connection goes away with it. The captions stay as const char* and go through tr(caption). That means lupdate may no longer pick them up as literals. Probably they need QT_TR_NOOP or an equivalent marking, and that needs a look. The object names stay as they were ("customizeColors" and the rest), so anything that looks actions up by name keeps working. Note that "&Alignments..." maps to CustomList::LineAngles, which matches fillDirections' default of line angles.

A test should trigger each named action and check that the matching CustomList page opens, in particular Alignments to line angles and Text angles to text angles. It should also check that Speed reaches openSpeedPage and that none of these actions is disabled any more.